When the main window is resized, the session window's newest line, the one that shows where the program stopped, can end up cut off by the bottom edge of the text area. This happens when the session window is tiled inside the main window, and when the main window is maximised. A user then cannot read the stop message in full. Whatever size the main window takes, the session view should hold only whole rows, with the newest line drawn complete at the bottom. A regression test should keep this from coming back.

The session window draws its ring of lines on the "Session_Text" canvas. `session_rows` is how many rows the layout decides to show, and each row takes `kit::lineHeight` of the canvas font. I expect that when the canvas height is not a whole number of line heights, the layout rounds the row count up, or fixes it before the final height is known, so the last row overhangs the edge. A relayout also looks to be deferred: `gui_session_relayout_pending()` exists for that. So any check has to wait until the pending relayout is done before it looks at the rows. Whatever I change in the layout, the rule it has to meet is that `session_rows * lh` is never more than the canvas height.

For the test, I want to cover every remainder of the height against a line height, not just a few sizes I pick by hand. First I turn `more off` so the More notice does not get in the way. Then I tile the desk's subwindows, so the session window follows the main window, and I resize the main window to 900 wide with heights stepping from 600 to 600 plus one line height in steps of 3. After each resize I wait out the relayout, print "stopped here" with `fe_sess_print`, pump the event loop, and check two things. The rows must fit in the canvas, and `drawn_row(rows - 1)` must be that line. A step of 3 pixels does not hit every single remainder. Still, over a full line height it should catch a layout that rounds the wrong way. I also check the window as it first opens and after `showMaximized`, since maximising changes the size through a different path. A `SCOPED_TRACE` names the size in each failure, so a failing case is easy to tell apart from the others.

The test needs `QMdiArea` for `kit::Form::desk()`, and `kit_items.h` for the Canvas type and `lineHeight`.